On a small world map, the grid's degree labels are not reliable. Tile the rectangular world map beside the local sky and the whole-sky chart on a large high-density screen, and the map box is only about 400 × 200 pixels. At that size a degree is roughly a pixel, while a label's text is taller than 5 degrees and wider than 30. The labels can then be cut off at the map's edge or run into one another. Every label that is drawn should be whole, inside the map and separate from its neighbours, at any size and any pixel density (1, 1.5 or 2).

In the equirectangular branch of `Disegna_griglia`, the meridian labels go along the bottom, or along the top when the Sun is north of the equator, and the parallel labels go at the left edge. As far as I can tell, the positions are fixed in degrees and nothing checks the size of the text against the size of the map in pixels. That works on a large map. On a map about 400 pixels wide, 5 degrees is shorter than the letters, so a bottom label placed 5 degrees above the edge hangs off the map. A label is also wider than the 30 degrees between meridians, so neighbouring labels touch.

The fix goes in the drawing code. I measure each label's box the way Print places it: the canvas's text width, and the font's ascent at the canvas's resolution as the height, since digits, degree signs and compass letters have nothing below the line. I first try every 30 degrees. If any label would leave the map or touch another, I fall back to multiples of 60, then 90, then 180, and draw none if not even one fits. The boxes kept are shared, so parallel labels avoid meridian labels too. When 5 degrees is shorter than the letters, the bottom labels stand on the edge instead.

Shrinking the font is the obvious alternative, but it trades readability for fit. A fixed rule such as "every 60 degrees below some width" would also be brittle, because the width in device pixels changes with the pixel density. Thinning out the labels with a measured test holds at any size.

A few edge cases matter. Fractional density (1.5) rounds pixels differently, so the check should work in device pixels. Containment in the map needs a hair of tolerance so a label that exactly touches the edge is not rejected by floating error. A label starts with a blank, so two labels whose boxes do not intersect are already a blank apart. That is what lets a test tell them apart by a gap wider than any gap inside a label.

The test needs to look at the real pixels, not trust the layout code. I open the rectangular map and resize its frame to 533 × 700, which should leave `Picture1` between 380 and 420 pixels wide. For each density of 2, 1.5 and 1, I render the map with the grid and without it and compare the two images, looking only at rows beyond 76 degrees latitude. Parallels do not reach there, so only labels and meridians differ. I skip the columns the meridians occupy.

As a reference I draw each longitude label alone with QPainter, at the same density and in the canvas font, to get its ink height, its width and its largest internal gap. I first assert that a space is wider than that gap. I then group the differing columns into stretches separated by a gap wider than the largest internal one, and assert several things: at least three stretches, ink as tall as the reference minus a pixel, no ink on the map's first or last row or column, and no stretch wider than one label plus a pixel. I run this with the tests' southern declination for the bottom labels and with 20 degrees for the top, then restore `gdblDeclinazioneSole`.